Every command that touches the tiling, and every new, open, load, save or close, first has to stop the pictures being painted in the background. The reason is that a picture in flight holds the lock on the tiling. The same lock forces the document to cache a separate "tiling is empty" flag, so that the idle-time command updates never wait on it. All of this is fragile and easy to forget in a new command. Painting should no longer block the document. Document operations and command states should read and change the tiling directly, without halting background drawing first.

Today CDrovani2Document::quiescePainting walks the views and calls CZoomView::quiescePainting on each. That stops the renderer and, only when a picture was in flight, clears m_requestedSerial and refreshes the canvas. OnNewDocument, OnCloseDocument, loadFile, DoSaveDocument and DoOpenDocument all call it before touching m_doc. The tiling-replacing operations then call tilingChanged, which stops painting again and stores m_doc.IsEmpty() in m_empty. On the view side, beforeChange precedes each settings switch, set choice, clear and insert. nonEmpty reads tilingEmpty so that idle-time updates never wait for the lock. CZoomView::onDraw also stops painting before it draws synchronously.

The cause is that the page draw closure captures a pointer to the live CDrovani2Doc and reads it while holding the lock. I am reworking MakePageDraw so that a picture in flight no longer holds that lock for its whole run. Once that holds, the whole quiesce protocol is dead weight. I could keep quiescePainting as a cheap no-op safety net, but that would leave a misleading contract in the header and keep m_empty as a second source of truth. So I am removing the protocol outright. That means quiescePainting, tilingEmpty, tilingChanged, m_empty, the zoom_view.h include, beforeChange, and the CZoomView method along with its call in onDraw. nonEmpty becomes !doc().IsEmpty().

The close path is the one I have to watch. The old comment says a picture in flight held the lock the worker's last step waits for. With the lock no longer held by painting, m_doc.OnCloseDocument should be able to end a running worker without stalling. That still needs a check against the renderer's teardown. Save is the other path: it reads the list, which used to require stopping the picture first. A picture must still not keep stale state after a clear or a load, and invalidate() bumping the wanted serial should cover that.

Tests should pin a few behaviours. Closing a document while a picture is being painted returns promptly. Saving during painting neither blocks nor corrupts the output. nonEmpty tracks insert, clear, new and open without any separate refresh step. Toggling the P1/P2/P3 sets or other settings mid-paint yields a redrawn, current picture.